The Qt message-box helpers that map between platform and Qt types (icon mapping, button mapping and the result mapping from a clicked button) put each case label and its return on one line. The rest of the code, and even one case in the button mapping, use the usual layout with the return on its own line. This one-line style breaks the project's formatting convention, will likely be flagged by the formatter, and makes later diffs noisier. The wanted outcome is consistent formatting in these switches with no change in behavior.

Right now the three switch statements in the anonymous namespace pack most cases as one line each: `case X: return Y;`. In `ToQt(platform::MsgButtons)` the `YesNoCancel` case is already split across two lines, probably because it is too long for one. So even within one function the style is mixed. The mappings themselves are correct: `MsgIcon::Error` maps to `QMessageBox::Critical`, unknown icons map to `NoIcon`, unknown buttons map to `Ok`, and `FromQt` turns `Cancel`, `Yes` and `No` into their `MsgResult` values and everything else into `Ok`.

The fix is only about whitespace. I put each `return` on its own indented line under its `case` or `default` label. That matches the existing `YesNoCancel` case and is probably what clang-format gives when short case labels on a single line are turned off. I considered the other direction, forcing `YesNoCancel` onto one line, but it would go past the line length. One layout for every case is also easier to read and to diff. I keep every case, every return value and every default branch exactly as they are, including the default-to-`Ok` fallbacks, so nothing outside these functions is affected.

Because behavior must not change, no new test is needed. Existing checks of these mappings, if any, should still pass. Each `MsgIcon`, `MsgButtons` and button result should still map as before, including the defaults. It's still worth running the formatter over the file afterward to confirm it leaves the result untouched. Other files with the same one-line case style may need the same treatment, and that still needs a look.